The private `Order` enumeration in `Standings` names its values `None`, `ByLaps` and `ByBestTime`. That breaks the project's convention of a `k` prefix on enumerators. The names should follow the convention everywhere they are used, and standings behaviour should not change.

`Standings` keeps a private scoped enum `Order` with three values. The value decides how a row's "Behind" text is built. With `ByBestTime`, `Behind` parses the row's best-lap cell and prints the gap to `table_[0].Key`. With `ByLaps`, `Refill` records the leader car and its stamp in the `Basis`. The `Basis` default and the calls from `AddResult` and `AddCommonStartLap` also use these names. Nothing is wrong functionally. Only the spelling differs from the `k`-prefixed enumerator style. So I rename the values to `kNone`, `kByLaps` and `kByBestTime`, keeping the same order and the `int32_t` underlying type. That keeps any numeric use stable.

The enum is private and scoped, so every reference has to be qualified as `Order::`. That makes a compile a reliable way to find leftovers: the header declaration, the `Basis` default, the comparisons in `Behind` and `Refill`, and the two `Refill` calls. Other `Order::` uses in the project still need a check, and the compile will catch any I miss. No new test is needed. Existing standings tests should pass unchanged, and they should still produce the same "Behind" text in both the best-time and the laps orderings.